When a batch lyrics look-up on the web ends, the user is told nothing when lyrics are missing for some or all files. The batch should close with one message. It should say when no service could be reached, naming the hosts. Otherwise it should say how many of the files got lyrics. The picture batch should behave the same way. Nothing is said when every file got lyrics or the user pressed Stop.

Today CommandLyricsWebBatch::execute just returns walkLookUps(WaitGettingLyrics, ...). For each file, operator() asks m_client->getLyrics and returns quietly on empty text. So a batch where the network was down looks the same as one that simply found nothing. The counting belongs in the shared CommandCoverBatch base, alongside walkLookUps, because the picture batch needs the same tally. walkLookUps resets the counters. Each file then calls countLookUp with whether its text was non-empty and m_client->reach(). After the walk, execute calls reportLookUps("lyrics", "Lyrics") and then returns the walk's result unchanged.

The lyric client has to expose what it reached. CommonLyricClient resets its WebReach for each file. It marks the reach as answered when a service answered, and records a failure for the host when the transport failed and the look-up was not stopped. The test should cover four cases with a stub client. In the first, every host is down, and the message names the hosts once. In the second, some service answered but nothing was found: "No lyrics were found." In the third, a partial success gives "Lyrics were found for 1 of 3 files." In the fourth, every file got lyrics and nothing is logged.